Parameterized test suites across the test code each name their generated tests with a hand-written lambda that returns the case's `name` field. The lambdas come in several slightly different forms, and one file keeps its own private template for the same job. Test names should be built one consistent way everywhere, so that the suites read alike and a change to naming happens in one place.

In this CSV tally test file, three `INSTANTIATE_TEST_SUITE_P` calls, for `FormCase`, `CellCase` and `RefusalCase`, each pass an inline generic lambda that wraps `row.param.name` in `std::string`. Other suites do the same thing with typed `TestParamInfo` lambdas, some with the `std::string` wrap and some without, and the batch tests define a local `RowName` template. I plan to move that template into a shared `row_name.h` under `test_support`. Each suite then names it explicitly, as in `test_support::RowName<RefusalCase>`, and the batch file switches to a using-declaration. I am choosing the template over a shared generic lambda so that callers state the case type and the pattern matches what already exists in the batch tests.

The helper need not turn a `const char*` name into a `std::string`, because gtest's name generator accepts anything convertible to one. It has to keep working for every case struct that has a `name` member. This file needs the new include. Test names must come out exactly as before, for example "CommaCr" and "TabLf". Gtest already rejects duplicate or invalid names, so the existing suites are the check, and comparing test listings before and after confirms the names did not change.